The commands that read records (archive, report, export) take `--db`. When that names a SQLite file that does not exist, for example a mistyped name, the command should not treat it as an empty database and should not leave a new empty file on disk. It should fail with exit code 4 and say "there is no database <path>". This keeps a typo from looking like "nothing ingested yet" and keeps stray database files from piling up. Ingest still creates the database as before.

Today `Source` opens the store with `OpenRecordStore(*db, failure)` and then runs `Prepare()` on it. Opening a SQLite path probably creates the file when it is missing, so a mistyped name gives an empty database. The user then gets the "no record files in the database …; load them with korvel-cli ingest" message, which points the wrong way, and the empty file stays behind. `OpenRecordStore` cannot tell a reader from ingest, so I am adding a `StoreUse` argument. `Source` passes `StoreUse::Read`, and the ingest path passes a write use. For a read, the SQLite opener needs to check that the file exists before it opens the file, or open it in a mode that never creates one. If the file is missing it reports "there is no database <path>" as a failure that maps to exit 4. I still need to look at how that mapping works. The Windows stub has to take the new parameter too, and it ignores it because it always fails. The Postgres and unknown-scheme cases should not change.

The existing test expected `empty.sqlite` to exist. It was probably created by the earlier read itself. Once reads stop creating files, the test has to make the file first by running ingest on an empty folder and asserting exit 0. A new case checks `archive --db typo.sqlite`: exit code 4, no stdout, and the "there is no database" text. After all the cases run, the test checks that `typo.sqlite` does not exist on disk.